Very deep query plans can exhaust the native stack when the executor turns them into physical operators. The operator builder recurses once per plan level, so a large enough plan crashes the process instead of returning an error. The optimizer passes and the plan-text rendering are being made to fail cleanly on excessive depth, and operator building needs the same treatment. When there is too little stack left, building should stop and report an ordinary execution error, the same way other too-large inputs are reported.

Today OperatorBuilder::build just visits the plan node. Each visitor overload calls build_input on its child, and that calls build again. The result is one C++ frame chain per plan level with nothing bounding it. The neighbouring code already guards against this. Predicate simplification and constant folding check stack_has_room() and return a planner error with kNestedTooDeeply. The explain path maps a stack stop in the debug writer to an execution error. The builder is the remaining unguarded recursion on the execution path.

Converting the builder to an explicit loop is not worth it. Every operator constructor consumes its already-built input, and the node kinds are varied, so an iterative version would have to restructure every overload. The recursion depth matches the plan depth exactly, which means one check at the single entry point, build, covers every level. Every overload reaches its child through build_input, and that goes through build. I'll include common/stack_guard.h, return Error::execution(std::string(kTooLarge)) when stack_has_room() fails, and otherwise visit as before. The failure is an execution error because it happens while building operators, not while planning. I'm choosing kTooLarge over kNestedTooDeeply on the assumption that a deep plan reads more naturally as "too large". Its exact text still needs checking in the stack guard header.

Results already propagate through ZELVO_ASSIGN_OR_RETURN, so no caller changes are needed. I'll also reflow two over-wrapped constructor calls to the current line width. A test should build a plan deep enough to trip the guard, for example a long chain of filters or projections, and check that execution returns the error rather than crashing. Ordinary plans should still build unchanged. Earlier stages such as planning or the optimizer may trip their own guards first, so the test depth needs care to actually reach the builder.